A result only counts as a detailed-mode result when a peripheral test has run. Patients with diabetes are always tested in detail, so their results should count as detailed from the start of the test. A graph pick also has no way to be refused when the caller picked on the curve of an eye that is not under test.

Today startMPTest hands back whatever the sequence's start returns and leaves the result's expert-mode flag alone. A diabetic patient's central-only result is therefore saved as non-detailed. I will set the flag only when start accepts (returns 0) and the patient under test has diabetes answered Yes. An Unknown answer stays non-detailed. setGraphEstimatedMPValue always applies the point to the eye under test, even when the caller picked on the other eye's curve. I am adding an overload that takes the eye and returns WrongState (6) when no patient is under test or when the eye differs, and otherwise forwards to the existing method. Keeping the old signature avoids touching callers that don't know the eye.

Tests should check that a pick for the wrong eye returns 6 and changes nothing: no graph intensity, no adjusted MP value, no dirty left-eye data. The right eye should still be accepted. The detailed flag should be checked across the diabetes answers No, Unknown and Yes and for a peripheral run, and it should survive a save and reload from the database.